Plug-in list controls behave wrongly around focus. When a list with no chosen item takes the focus, Qt silently makes its first row current, and this looks to the plug-in as if the user chose an item. When the user renames a list item with F2, the plug-in hears the list left as the editor opens and entered again when it closes, even though the user never left the list. The plug-in should hear only real choices and real focus changes. Keys pressed on a focused list should reach the plug-in and then the list, and never the Braille editor.

Today the plug-in controls view watches each control's FocusIn and FocusOut. For any reason that counts as a focus move, it calls the window's onEnterPluginControl or onExitPluginControl. List view and list box controls are plain QListWidget instances. This causes two problems. First, QListWidget's own focusInEvent makes row 0 current when nothing is current. That raises the current-row signal, which the view probably routes as a click, so the record's ItemIndex moves off -1 without any user action. Second, F2 opens an item editor that takes the focus. The list then gets a FocusOut and the plug-in hears it exit, then enter again when Enter or Esc hands the focus back.

For the first problem I will make a small QListWidget subclass that overrides focusInEvent. It checks whether the current row is negative, calls the base class under a QSignalBlocker, and resets the row to -1 if it was negative before. Blocking signals means no click reaches the plug-in. I will not add Q_OBJECT, so the metaobject class name stays QListWidget. Style sheets and the screen reader's list interface keep treating it as a list. Clearing the row after the fact is simpler than fighting Qt's choice inside the model, and key moves afterwards still go through the normal signals, so a real choice is still heard.

For the rename, the FocusOut handler should check Renaming(widget), which already exists and tests whether the focus went to an editor inside the list. If it did, I record renaming_ as the list number, keep a QPointer to the editor, and install the event filter on that editor. If the editor later loses the focus by a real move, EndRename removes the filter and clears the pointer. If the focus did not go back to the list itself, it clears renaming_ and sends the deferred exit. If the focus did go back to the list, the list's FocusIn sees renaming_ equal to its own number and just clears it without announcing an enter. The editor check has to come first in eventFilter, because NumberOf would not know the editor. The destructor must also remove the filter from a live editor. A QPointer is needed because Qt deletes the editor when the edit ends.

I also want the header comments on onClickPluginComponent and on the call made when a control loses the focus to say this. A list is clicked only when the user chooses an item. The plug-in hears no loss of the focus when it passes to the rename editor, nor an entry when it comes back.

Several edge cases matter. A list that already has a current row must keep it on focus-in. Only a row that was negative gets reset. Esc drops the rename but must still return without an enter. Enter commits, and the plug-in hears "renamed" but no exit or enter. A focus move straight from the editor to another control must still give exactly one exit.

For tests, I will update the rename test to seed the probe's trace. It then hears the F2 key-down and, for Return, the rename, and nothing of leaving or entering. A new test focuses the list with ItemIndex -1. It expects only "enter 3", a current row of -1, and an unchanged record. Another test sends Down, T and Up to the focused list. Each should give a key-down followed by a click, move the row to 0, 1 and 0 with the record matching, leave the list focused, and leave the Braille editor text and the window's measure and voice untouched.